When the user moves the week in the Gantt window, for example with the Right key in the employee statement or across a year boundary in the activity chart, the rows are rebuilt and the whole window repaints. That includes row headers, bars and everything else, even when the rows come out exactly as before. This makes walking through the weeks slow and flickery. When the rebuild leaves the rows unchanged, a chart should keep its picture, and a statement should repaint only its lines and totals. A full repaint should still happen whenever the rows really change.

Today GantByggRaekker always ends by setting GANT_TEGN_ALT in ws->TegnFlag. The column-move code calls it whenever the table is 'M' or the move crosses a calendar year, and that code then reports GANT_TEGN_ALT. So every such move forces TegnGantVindue to redraw all panes, including row headers and sums. Most of the time the rebuilt row table, ws->ens.ObjTab with ObjTabAntal entries from index 1, is identical to the one before. Only the figures behind it have moved to the new week.

My plan is for the rebuild to say what it changed. Before NyObjTab replaces the table, I copy the old entries into a vector. ObjTab may be null, so the copy starts empty in that case. After sorting I compare the old entries against the new tab + 1 over n entries. If they differ, the rebuild sets GANT_TEGN_ALT as before. If they match and the window is a statement (ws->Opgoerelse), it sets a new bit, GANT_TEGN_TAL = 64, meaning every statement line and the totals but not the row headers. A chart with the same rows sets nothing and keeps its picture. Comparing with the old table is simpler and more honest than trying to predict from the filter whether the rows will change. The copy costs one pass over the row table, which is small next to the repaint it saves.

Drawing has to understand the new bit. In TegnCeller, a statement treats GANT_TEGN_TAL like a full repaint of the cells, because each line shows week figures. A chart ignores the bit, since its cells don't depend on the figures this way. TegnGantVindue also calls TegnSummer for GANT_TEGN_TAL. Nothing else in the drawing path tests the bit, so the row headers stay as they are. In the other file, GantKolonneSkift should now return the normal column flag ORed with whatever the rebuild put in TegnFlag, not a bare GANT_TEGN_ALT. I should also check that the header comment and enum describe the bit.

For edge cases: the first build has no old table, so the vectors differ and ALT follows. The same records in a different order also count as a change, which is correct. Rows added since the last build change n, so they still get a full repaint.

The tests should clear TegnFlag before each move. A year-crossing move that picks up new records should return KOLONNE | ALT and grow ObjTabAntal. A second 'M' move with the same rows should return only KOLONNE. In a real statement window, a week move should repaint every cell line and the footer totals and leave the row-header pane untouched.